Every MIDI test fixture builds its own loopback MIDI system by hand. It creates the system, sometimes installs it as the one the app finds, and keeps the raw loopback pointer. The teardown order is easy to get wrong, and each fixture gets it right in its own way. I want one shared way to set up an installed loopback, so the fixtures stop repeating this and none can outlive the system it opened.

The drone fixture calls CLoopbackMIDI::CreateSystem with one output, "Out". That fills in m_loop and returns an owning CMIDISystem, and the CMIDIOutDevice is built on it. The other fixtures do the same and most also hold a CScopedMIDISystem. The sound desk and window fixtures need hand-written destructors to reset things in the right order. I am moving all of this into a test helper, CInstalledLoopback, that owns and installs the loopback and exposes System() and Loopback(). I considered keeping the per-fixture pattern and just adding the missing scoped install. That would still leave every fixture to manage its own order.

In the drone fixture, the helper becomes a plain member declared first, with m_loop taken from it. Because m_output and m_drone are declared after it, they are destroyed before the system, and no destructor is needed. The drone probably never needed the system installed, but installing it should be harmless. I still need to check that the helper restores whatever system it found. The window fixture swaps systems in the middle of a test, so there the old helper must be reset before a new one is made. The existing drone tests, which count note-ons per cycle and check that Stop silences only the drone's channel, should pass unchanged.